The drawing of one piece of a piecewise function, of a parametric curve and of one series row's partial sums can only happen inside the special plot topics. It needs a full topic context and plot tools, even though the topic context goes unused. That makes these drawings hard to test on their own and impossible to reuse elsewhere. I want each of them callable from the plotting library with just a plot window, the frame state and plain settings values. Where a sample count applies, the caller should get it back so the page's note can still show it.

Today `SpecialPlotTopics::plotabschn` and `SpecialPlotTopics::reihe3` are private members. They take a `TopicContext` they immediately discard with `(void)topic`, and they get hmin, hmax, the sample count, logX and scaling from the local `canvas(tools)` helper. `para2` inlines its own colour setting and `sampleParametric` call. The actual work is small in every case: set the colour, maybe turn clipping on, run the existing sampler, and send each segment to `window.plotline` with style 1. That maps cleanly onto the free sampling functions already declared beside `pieceWalk`, `sampleParametric` and `sampleSeries`.

I'll add free `plotabschn`, `plotParametric` and `reihe3` to that header. They take a `PlotWindow`, a `PlotFrameState` where the frame's hmin/hmax are needed, and ints for colour and scaling, plus accuracy where N is computed. `plotabschn` and `reihe3` compute N themselves with `sampleCount(graphics.pixelSize().width, accuracy)` and `logX(scaling)`, and return N. I'm not passing `PlotTools` or the `Canvas` struct, because that would keep the library tied to the topic layer. Because `canvas()` probably also moved to the drawing area and stored the sample count, the callers in `aplot2` and `reihe2` must now call `tools.gotocanvas()` themselves and assign the returned N to `tools.state().samples`. `aplot2` passes `settings.xFrom`/`xTo` as the range. `para2` already sets samples from `steps.steps`, so `plotParametric` returns nothing. The member declarations and definitions go away.

The behaviours to keep are that `plotabschn` switches clipping on with `setcutflag(1)`, while the series and parametric drawings leave clipping as the frame set it. A test with a recording window should check the colour, that cut flag difference, the plotline style and scaling, and that the returned N matches `sampleCount` for a given width and accuracy.